A #table made in one call of a session should keep its column types in that session's later calls. Money columns must still add and compare exactly, so 0.1 + 0.2 equals 0.3. Varchar columns must still compare the server's way, ignoring trailing blanks and case. If the table is dropped and made again with other types inside a transaction that rolls back, the session should see the earlier table with its earlier types. Other sessions must still not see the table. Old client code relies on all of this across batches.

The existing session tests check that a #table made again answers with its new columns, but nothing checks what a later batch knows about the table's types. My guess is that column types are only carried through the batch that creates the table. If so, a later batch would treat money as a plain floating value, so 0.1 + 0.2 fails to equal 0.3, and would compare varchar strictly, so 'x  ' fails to equal 'X'. I still need to confirm this in the translator and session code before relying on it.

The fix is to keep, per session, a record of each #table's column types that outlives the batch. The hard part is transactions. Inside a BeginTrans, a drop followed by a select … into #m with string columns must make a + b concatenate, giving 'pq'. After RollbackTrans, the record must go back to the money and varchar table. So the record has to follow transaction and savepoint boundaries, not just each batch.

That is why I also want WriteScope to stop issuing SAVEPOINT, ROLLBACK TO and RELEASE as raw text. It should call beginScope and endScope on the connection, so the connection sees every nested scope and can snapshot and restore its table record. Procedures that run T-SQL through the translator then share the same session view. The other call sites that issue savepoints directly still need checking.

The new test should create #m with two money columns and a varchar, insert one row, and probe in a separate call: the sum is 0.3, the equality case gives 1, and the blank-and-case comparison gives 1. Then, inside a transaction, it drops the table, recreates it with strings and expects 'pq'. After the rollback it probes again and expects the money results back. Last, a second connection selecting from #m must fail.